Every caller that fetches a day's realtime data (the day-odds benchmark, the CLI `rt` command and the live scheduler) builds its own race list from the loaded day. Each one drives the realtime retrieval by hand and then calls the session's import step separately. The result is duplicated race-key plumbing and the risk that callers drift apart, for example one forgetting to import or picking a different shown race. We want a single app-level way to say "retrieve this kind of data for this loaded day and import it", shared by every caller.

In this benchmark's DayOdds, I currently build a vector of jvlink::ListedRace by pulling RaceRA for each index in outcome->raceIndexes. I construct a jvlink::RealtimeRetrieval from the session's program folder and error log and call RetrieveDayOdds. Then I call session.ImportAfterRetrieval with the front race index and a no-op line callback. The CLI rt command does the same work through its own RaceList helper, and the live run keeps its own RA strings. Three copies of one idea is the real problem here.

Now that app::DayRetrieval exists, I'll use it here too. I construct it from the session, the timed link, the flags and the observer. I hand it an app::RetrievalDay made of the day, the date text, the outcome and the shown race, which is the first listed index just as before. I then call Run with Retrieval::DayOdds and an ignoring Imported callback. The report carries both the RealtimeOutcome and the import Status, so the existing failure check and the Figures output keep reading out and imported from it. The race count comes straight from outcome->raceIndexes.size() now that the local vector is gone. The include of realtime_retrieval.h gives way to app/day_retrieval.h.

The failure message still prefers the import error over the file error, and I keep that. Timing still spans retrieval plus import, as before. A test should pin that a DayOdds run through DayRetrieval imports odds for every race in report.retrieved.oddsImports, with the shown race set to the first listed race. It should also check that an import failure surfaces in report.imported rather than being swallowed.